The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring members and constants sit at ragged columns. One group of standard includes is out of alphabetical order. A few stray double blank lines remain. Every edit now brings unrelated whitespace noise into review, and people's editors reformat surrounding code differently.

I want the whole tree brought to a single mechanical format so that later changes show only real edits. Behaviour must not change at all.

The alignment code is mostly tidy, but it has drifted. Several statements are far longer than the surrounding code allows. Examples are the tolerance test in ratioNear, the overlap accumulation in cueBins, the return in riseAt, the sort comparators in align, and the ratio choice in fitCandidate. The trailing comments on the members of Search and Placed and on constants such as Fitted and SplitCues do not line up. A double blank line follows the end of one anonymous namespace, and three blank lines sit before fitCandidate. The other sources have the same kinds of drift: misaligned comments in the Scan, Run and Preview structs, a long preview push, and an include list with cerrno ahead of algorithm.

These are the ordinary results of hand editing without a formatter enforced on every file. I could fix the worst lines by hand. That would leave the next edit free to drift again, and it would not settle what "right" looks like. So I am running the project's formatter over every source file in one pass, probably with a column limit of about 100. I am taking its output as is rather than picking and choosing lines.

What the formatter does is predictable, and I should check that none of it touches meaning. It breaks long expressions after binary operators such as && and >. It wraps argument lists so that continuations align under the first argument. It breaks before a member access when a call chain is too long, as with the agreement.agree taken from fitCandidate in align. It aligns trailing comments within each run of consecutive lines, which is why the afterCR comment in Preview now sits differently from its neighbours. It stacks the nested conditional in localPlace's sum lambda into aligned arms. It joins short functions such as moveTime onto one line. It sorts the include block, and it collapses repeated blank lines. None of this reorders evaluation or changes a token. Moving cerrno below algorithm is harmless because standard headers do not depend on include order.

I need to read the output for two hazards. One is a comment that the formatter moves away from the thing it describes. The block comments above SampleCues and in fitCandidate stay where they are, so that reads fine. The other is a line that the formatter cannot shorten and leaves over the limit. I will accept that rather than restructure code in a pure formatting change. The test helper that checks file padding with pread also just wraps, and its logic stays the same.

Nothing else should need to change alongside this. Mixing real fixes into the same change would make the formatting harder to verify, so I am keeping it purely mechanical across all the files it touches at once. That way there is one noisy change instead of many.

For verification, the build must produce the same behaviour. The existing tests should all pass unchanged. The alignment results and patch previews should match on the same inputs. Running the formatter again over the tree must report nothing to change, and that is the property worth keeping checked from now on.